Several source files each define their own small prefix-test helper that does the same thing. These are StartsWith in some files and Begins in others. The copies duplicate code and invite drift. The wanted outcome is one standard way of asking "does this text begin with that", with no change in behaviour.

In this file, a file-local StartsWith(text, prefix) compares text.substr(0, prefix.size()) with the prefix. ScanRun uses it to decide whether a parsed record's codeText belongs to the current mesh. The same one-liner is copied into other files, and a char version named Begins is copied too. The language now has starts_with on std::string and std::string_view, so I am dropping the local helper and calling record->codeText.starts_with(mesh). I prefer that to a shared utility header because it needs no new file, include or name.

The semantics match. substr with a position of 0 never throws, and if the text is shorter than the prefix, substr gives the whole text, which cannot equal a longer prefix. starts_with returns false in that case as well. The other files with a copy get the same replacement. One renames Has to HeaderHas, probably to avoid a clash. The build must be in C++20 mode, which I still need to check. A test should pin down an empty mesh, a codeText shorter than the mesh, and an exact match.